The tool-run tests rely on whatever javac, jdb and similar tools happen to be on the PATH. The application, meanwhile, runs tools from the JDK folder named in its directory settings. Because of that mismatch, the tests do not exercise that path and break on machines whose PATH JDK differs. The tests should run against one chosen test JDK through the same setting a user would use.

Today the ToolRunTest fixture builds a CToolRunApp and calls InitInstance, then takes the project doc and wires up CToolCommands. It never touches m_DirSettings.m_strExePath, so every tool run falls back to bare names found on the PATH. The expected output in the tests also hard-codes "javac" as the tool name. The need is a single known JDK for the whole suite, with runs that name a JDK of their own going through m_strExePath the way a configured install does. This matters most now that appletviewer and rmic are gone from JDKs after 8, so which JDK a run uses changes what it can do.

I set m_strExePath right after InitInstance and before anything reads the settings. The value comes from a shared test helper, so the fixture and the other tests agree on the same JDK. Tests that compare output then build the expected tool name from that helper and do not assume "javac". A test that wants an old JDK, such as a fake rmic, can still overwrite m_strExePath after the fixture sets it. The tests should pin down that the shown tool name matches the configured JDK.